Every beat of the metronome plays the same click, so the first beat of a bar sounds no different from the others and the bar is hard to follow by ear. The bar's first beat should have its own click, louder and higher, whenever the built-in synth provides audio.

In this file, MidiDevices::Click forwards to clickSink_ when there is one. The free SoundClick reads g_current and calls Click on it, which lets it act as the beep hook. Nothing passes through the difference between a downbeat and an ordinary beat. The fix is to mirror that path: MidiDevices::ClickAccent forwards to the sink's ClickAccent, and SoundClickAccent uses the same guard on g_current. The app and the render platform can then register it through SetAccentBeepHook. I keep it as a second hook with no arguments instead of giving Click a flag, so it still matches the plain function-pointer hook shape and stays noexcept and free of allocation.

ClickSink gets a default ClickAccent that falls back to Click, so sinks that have no accent still sound. OfflineSynth and the device-side sink override it to call Click(true) on their ClickMixer. The mixer then needs a second waveform and an accent counter, read after an acquire load of requests_. A test should pin down that the accent is louder and has more zero crossings (it is higher), that it is just as short, and that the next plain click goes back to the plain level.